The answer modes (--max/--min, --count, --reach, --lowest-cap) run silently. Their searches can take a long time, and today --progress either shows nothing for them or is refused outright for --reach and --lowest-cap. Users want --progress to show a status line on standard error while these answers are being worked out, cleared before the answer is printed.

WriteBest builds candidates and first tries FindBestPlansByRaisedTargets. When that gives no answer, it builds the Pruning tables and calls FindBestPlans with a three-part room. Nothing reports where it is in this work. I'll create an AnswerStatusScope at the top, named "--max" or "--min" depending on maximize. Its progress() pointer goes into both engine calls. It is null without --progress, so the engine loops can skip every update with no extra branch here. Before the pruning tables are built I note that phase with NoteBegin, because it happens in this function and not inside the engine. I call status.End() explicitly once `found` is settled. The error and printed output that follow should appear after the final status line is drawn, not mixed into it.

The same pattern goes into Count, Reach and PrintLowestCap. In Count, End also has to run on the out-of-room path. The engine functions gain a progress parameter. The --progress refusals for --reach and --lowest-cap are dropped. A test should check that --max with --progress prints the same answer on stdout, and that without --progress nothing extra reaches stderr.